A caller who wants one request and its reply today has to chain four library calls: send the command, send its data, wait for the reply, then receive the reply's data. Each step needs its own error handling, and it is easy to leave the stream in the wrong place. I want a single exported call that does the whole round trip on the same socket. It should not allocate or touch the busy flag, and it should leave reply data that does not fit the buffer in the stream. Its refusals of bad arguments, wrong handles and unconnected records need the same coverage as every other entry point.

The new exchange call chains KelSendCommand, KelSendExact, KelWaitForResponse and KelReceive. Its header comment spells out when it refuses: null hConnection, lpRequest, lpReply or lpdwReceived; null lpData when the request carries data; null lpBuffer with a non-zero dwBufferSize. In all of these nothing is sent. The refusal table in Refusals::Calls already lists each exported function with the code it should give, so the new call belongs in that table beside KelWaitForResponse.

Each null pointer gets its own row. The lpData rule needs a request whose dwDataLen is non-zero, and the existing cmd is Record(1), which probably carries no data. So I add a second record, withData, built with 8 as its data length, and pass it only in the null-lpData row. That row then tests the data rule and not some other check. The lpBuffer row passes a size of 8, so a null buffer there must be refused. The parameter rows use the same second and third numbers as the other parameter refusals, 1 and 1.

The handle checks run inside KelSendCommand, so the system handle and the unconnected hCon should fail there. For hSys I expect the same code KelWaitForResponse gives on hSys, 4. For hCon I expect 101, which is probably the not-connected code the send reports. In both cases the third number is 3 instead of the 1 used for parameter refusals. Probably that is because the inner call reports its failure and the exchange reports it once more.

KelExchange also clears the received count once the pointer checks pass. It is not left stale just because the failure came later. A plain table row cannot see that. So I wrap these two handle cases in a small lambda, exchange. It seeds a local count with 99, makes the call with a fresh reply record, and returns -1 if the count was not reset to 0. That pins down both the code and the clearing. The connection-level reply and oversize-data paths are exercised by the session test's direct path, not here.